The benchmark table measures decoding the title list but says nothing about the reverse direction: turning the catalogue's records back into the file's bytes. Saving the list encodes every title, volume count and number, so that cost matters. Add rows that time encoding the whole catalogue, both record by record and in one pass, against a plain re-encode of the same text. Also confirm that the one-pass result reproduces the file exactly.

The table in mainTable already has rows for loading titles, including the whole-list decode, built from Row objects with ours, plain and minRuns. Nothing yet times the write side. The new row loads the catalogue with storage::LoadTitles and takes each title's strName, intKansu and intSyo for p from 1 to intKensu. It times two ways of encoding them: EncodeRecord called once per record and appended, and the new EncodeRecords over a flat field list with three fields per record. Both rows use the same plain baseline, which is a single encode of the decoded file text, so the overhead of building the CSV structure shows up beside the bare CP932 conversion. I use 31 runs because each run is short.

A timing row can pass and still write the wrong bytes, so after both runs I compare EncodeRecords(fields, 3).value() with readAll(list) and call fail if they differ. That relies on the file round-tripping exactly through LoadTitles. This probably holds for this fixture, but I should check it. The unit tests cover the failure cases separately, checking that EncodeRecords gives the same bytes or the same first failure as EncodeRecord record by record.